The check in checkOwnFreshFolders that each fresh folder is empty sits on one line that is too long for the project's formatting rules. It should be laid out the way the formatter wants, with no change in behaviour, so the test sources stay consistently formatted.

Today the loop over kFreshFolders calls QVERIFY2 with the condition, QDir(homeDir.filePath(folder)).isEmpty(...) with the AllEntries, Hidden and NoDotAndDotDot filter, on the same line as the macro name. That line runs past the column limit, and other test files probably have the same kind of over-long lines. The fix is purely layout. I break right after the opening parenthesis of QVERIFY2 and put the condition and the qPrintable(folder) message each on their own indented continuation line. That is the shape the formatter produces, so running it again leaves the code as it is.

I could instead pull the filter flags or the QDir into a local variable to shorten the line. That would change the code and not just its layout, and it would break the pattern that the entryList comparison just above repeats the same filter inline. So I keep the expression exactly as it is. The test still checks the same thing and reports the failing folder name as before, so no new test is needed. The existing test should simply pass as before.